The conflict report is slow on large analyses. Each record goes through a check for whether it repeats an earlier one or is covered by one already kept, and the frequency lookup used for channel descriptions follows the same path. Both lookups are much of the run time when there are many records. I want the report to run faster with exactly the same output: the same records kept, in the same order, with the same descriptions, and a frequency of no channel should still fail the analysis before anything is written.

Today `ConflictReport` keeps one `HashIndex` for the frequency sets of kept records. It stores a 32-bit hash and a position for each entry. On a hash match, the caller's `matches` callback has to fetch the kept record through `RecordBlocks` and compare it. `FrequencySet` holds the kind and TV channel as well as the distinct frequencies, so every lookup hashes and compares all of them. Its `operator==` loops over `count` values with a branch for each one. `SetOf` sorts with compare-and-swap branches. The frequency index reuses the same `HashIndex`: it hashes a kHz value into 32 bits and then needs another check against `m_frequencies` to confirm the match. Every hit costs an indirection plus a data-dependent branch. Record fields come in no order a branch predictor could learn, so these lookups cost more than they should.

The fix is to stop hashing a key down and then confirming it elsewhere, and to store the key itself. At most four distinct frequencies remain once kind and TV channel are split out. If they are sorted ascending and the last one is repeated to fill four, a set packs exactly into two 64-bit words. Equality then becomes a compare of the whole key, with no loop and no callback, and `FrequencySet::operator==` can compare `count` and the whole array. Each kind gets its own `SetTable`, so kind drops out of the key. Records with a TV channel, which I expect to be the rarer case, go into a `std::map` keyed by kind and channel, and each entry holds its own table. I considered a single table with kind and channel packed in. That key would not fit in two words, though, and `HoldsSubsetOf` would have to mix them into every probe anyway. Passing kind and TV channel to `HoldsSubsetOf` explicitly fits the per-table layout better. For the same reason the previous record is tracked as `m_previousKind`, `m_previousTv` and `m_previousSet` instead of a single combined set.

`FrequencyIndex` gets slots keyed by the kHz value itself, so `Find` can compare the value directly and no longer touches `m_frequencies`. `Frequency` is declared before it, which only moves it within the header.

Edge cases. `SetTable` needs an empty marker that no real key can equal. A sorted set never has its second value below its first, so a low word made of `INT32_MAX` followed by `INT32_MIN` cannot occur. Zeros count as frequencies, so zero cannot serve as the empty marker. A set with one distinct value packs as four copies of it, and `KeyOf` clamps its index to `count - 1` so that it never reads past the filled part. The tables begin empty and grow once they would go past two-thirds full, and `Contains` must handle a table with no slots. Casting through `uint32_t` keeps negative frequencies correct in the packed words.

Other things that change. `Keep` stops returning a position, because nothing needs to map a set back to its record now. I still need to check every caller of `Keep` to confirm none of them used the returned value. The `.cpp` needs the new `SetOf` padding, `KeyOf`, the growth rule, and the replacement of `Hash` and `HashIndex`. It also takes a branchless sort in place of the compare-and-swap, since record fields come in no order a branch could learn.

A test should pin down several things. The same frequencies given in a different order, or with duplicates among the four fields, must count as a repeat. Identical frequencies under a different kind, or a different TV channel, must not. Subset coverage across sizes must behave as before, using `m_keptSizes`. Enough distinct sets must be inserted to force several table growths without losing entries. Zero and negative values must be handled. The frequency descriptions must come out the same, and a frequency of no channel must still fail before any output.